The chart window's menu bar has no test that locks down its layout. The import and Save Data submenus are about to take their captions from the format tables that also drive the import and export commands, and nothing would notice if a caption drifted or an entry went missing. Several captions have trailing blanks, doubled spaces or odd spellings such as "S&imens (*.raw)" and "&Sonnerveld", and these must stay exactly as they are. I want a test that pins the top-level menus in order, a sample of exact captions, and how many entries each menu array has.

Right now `buildMenus` builds the File menu's import and save submenus from two local string arrays, one with 13 import captions and one with 10 save captions. I'm replacing those with loops over `ImportFormats()` up to `kImportFormats` and over `ExportFormats()` up to `kExportFormatCount`, so the menu and the commands share one table. That is a cleaner design, but it moves the captions somewhere else. If the table text is normalised, reordered or trimmed, the menu changes without any warning. The existing tests in this file check enabled state and the shared state a menu entry leaves, not captions or counts, so a caption or count regression would go unnoticed.

The test I'm adding pins what a user sees. First it checks the menu bar's top-level actions: exactly 9, in order from "&File" to "&Help", including the less obvious accelerators "P&rocess" and "P&attern". Then it checks a sample of exact captions through the fixture's `item` helper. I'm picking captions that are most at risk from cleanup: "&Save Plot " and "&Adaptive Smooth " with trailing blanks, "&X-Y  (*.xrd) " with a double space, the padded "&ALLHKL   (.POW)" and "&X-Y       (.XRD)", and the spellings "S&imens (*.raw)" and "&Sonnerveld". Spot-checking these is enough to catch a table that has been tidied. Listing every caption would just duplicate the table.

Counts are a separate concern from captions, so I'm checking them directly through `chart_->MenuItem(array, index)`. For each array I give a first and last index. Every index in that range must return an action, and the index just before the first and just after the last must return null. This catches both a missing entry and an extra one. The bounds need care. `mnuData` runs 0 to 12 and `mnuSaveData` runs 0 to 9, which matches the 13 and 10 entries the old arrays had. `MnuFileItem` runs 0 to 7. The Pattern menu's `mnuPatt` starts at 1, so its lower probe is index 0, not -1. For the other arrays the lower probe is -1, so `MenuItem` has to return null for negative and unknown indices rather than assert. I still need to check that it does.

I'm using a tuple of array name, first and last index with a structured binding, which needs `<tuple>`, and `<QMenuBar>` for `menuBar()`. An `ASSERT_EQ` on the top-level count comes before the indexed loop so the test can't read past the end of the list. Each caption row does an `ASSERT_NE` on the action before reading its text.

Elsewhere, the constructor now calls `processing::RegisterProcessingDialogs()` so that menu and toolbar entries can open dialogs by name. That doesn't affect captions, but it runs when the fixture builds the window, so this test also exercises it. The format tables themselves need a look to confirm their caption text is byte-for-byte the old strings. The test will fail if it isn't, which is the point.